The launcher window's test checks its layout piece by piece, with a separate comparison for each caption, button size and tooltip, and it skips most of the description labels. Every other window's test already describes its controls in one shared layout table. The launcher test should do the same. It should cover every tool button and its label caption, the Exit and "How to reach us" buttons, the Exit hint and the window's frame, and it should also catch clashing keyboard accelerators. The behaviour under test stays the same; only the coverage and the consistency of the tests improve.

Right now `captionsAndLayout` builds the launcher and checks its title and `QSize(485, 353)`. It then walks a list of five name/caption pairs, comparing each button's text, its 185×28 size, its 463×51 parent panel and the panel's increasing y. After that come one-off checks. Only `btFilesLabel`'s text is verified, along with `btClose`'s text and tooltip and `btReach`'s text. The other four description labels are never checked, and nobody looks at whether two controls share an accelerator letter.

The shared helper `test::layoutDifferences` already takes a table of `ControlLine` rows. Each row holds a name, a caption, a hint, whether the control is visible and a `Place`, and `test::sharedAccelerators` catches duplicate mnemonics. Both fit well here. The gap is that `Place` can pin a control to an exact rect, a position, a height or a relation to another control, but not to a size alone. The launcher's buttons live inside stacked panels, so their absolute coordinates are not something I want to freeze. Their 185×28 size is what the old test asserted, and I want to keep asserting it. I'll add a `Place::Size` kind and a matching `test::size(w, h)` factory that stores w and h. `layoutDifferences` will handle it by comparing `g.size()` against the design size scaled by `s`, the same way `Rect` scales its values. Other options are `rect`, which overcommits to positions, or `Height`, which drops the width. Neither keeps what the current test checks.

The table starts with the window row: an empty name, the full title and `rect(0, 0, 485, 353)`. Each tool button gets a `size(185, 28)` row. Each of the five labels gets its caption and `clearOf` its button, which asserts that the label text doesn't overlap the button without fixing its exact spot. `btClose` carries the hint "Quit and close " with the trailing space kept exactly as it is today, and `btReach` gets its caption and size. Every row is marked visible.

The table helper presumably needs real geometry and visibility, so I'll call `launcher.show()` before comparing. I'll then assert that both `layoutDifferences` and `sharedAccelerators` come back empty. If the accelerator check flags a clash among D, F, C, H, S, X and O, that points to a real bug in the window, not in the test. From the captions they look distinct.

Some things the table can't express, so they stay as they are. The loop checking each panel's 463×51 size and strict top-to-bottom order remains, now fetching the panel through `button(...)->parentWidget()` without re-checking captions. The bold 13-pixel font on `btFilesLabel` stays, and so do the window-flag checks for no maximize button and a present minimize button. The test gets renamed to `layoutTable` with a short comment saying what it covers.

Any other window tests that switch over `Place::Kind` will need the new case too. Apart from the new `Size` kind, the enum is only reformatted across lines, so existing kinds keep their meaning. What the test should pin down: every launcher control's caption, the Exit hint, the button sizes, labels sitting clear of their buttons, the window frame, distinct accelerators, and the panel stacking order.